The synchrony panel's axis ticks often land on awkward values. Each axis is rounded up to a "nice" maximum and then cut into four equal parts, so labels like 0.375 or 1.25 appear. When the NSS axis crosses zero, zero itself may not get a tick at all. I want both the NSS axis on the left and the dispersion axis on the right to be labelled at round, evenly spaced values that still cover the data. Zero should print as a plain "0", so the plot reads at a glance.

In the constructor, `nssHigh_` goes through `niceCeiling` on its own, and a negative `nssLow_` becomes the negated nice ceiling of its magnitude. `dispersionHigh_` is also rounded on its own. `paint` then steps k from 0 to 4 and places a tick at each quarter of each range. It reuses one y from `yNss` for both the left and the right tick. Since the bounds are rounded separately and then quartered, the tick values are only as round as a quarter of the span happens to be. An asymmetric NSS range such as −2 to 5 gives ticks that miss zero and carry fractional labels.

I'll turn it around and choose the step first. The NSS step is the nice ceiling of a quarter of the span, and the dispersion step is the nice ceiling of a quarter of its high. Each bound is then floored or ceiled to a multiple of its step. Every tick becomes a multiple of a nice step, and zero is a tick whenever the range straddles it. The two axes can now have different tick counts, so they can no longer share one loop and one y. I'll split them into two loops and give the dispersion ticks their own `yDispersion` position. The new `nssStep_` and `dispersionStep_` members go in the header.

The loops add the step to a double, so I'll let each run to half a step past the high bound to survive rounding drift. Drift near zero could also print something like 1e-17, so any value within half a step of zero is shown as 0. One thing still needs a look: if the data is flat, the span is zero, and I need to know what `niceCeiling(0)` returns. A zero step would break the divisions and the loops. A test should build a panel with a mixed-sign NSS range and check that every label is a multiple of the step, that "0" appears, and that the bounds still enclose the data.